The header comment on where the programs keep their files explains the program folder by comparison with Windows, not by saying what this code does. It should state the folder rules directly, so a reader needs no knowledge of Windows to follow them.

The comment opens by saying the "program's folder" of the Windows version "becomes" one writable folder. Only after that does it give the rule. The rule picks $VZ_HOME when it is set. Otherwise it uses the executable's folder if that is writable, as in a build tree or a portable copy. Failing both, it uses $XDG_DATA_HOME/vzSurveillance for the client and $XDG_DATA_HOME/vzSDK for the SDK inside other hosts. Paths use "/" and every folder returned ends with "/". The Windows framing adds nothing a reader of this code can act on, and it makes the lookup order look like a translation instead of a contract.

I am rewording only the framing. I keep the order of choices, the two folder names and the "/" guarantees exactly as they stand, so the comment still matches the code. Nothing compiled changes, so no test is needed beyond building. Other headers probably carry the same kind of Windows comparison, such as the single-instance lock, shared memory, the INI case folding and the local-address helpers. They should get the same treatment, and each still needs a check that its rewrite stays true to its code.